The ARPA/radar module should offer a radar cursor command driven by incoming RSD sentences. Today nothing exposes the cursor position from RSD, so users cannot turn a cursor overlay on or off. Wanted: a toggleable radar cursor that is only available when the latest RSD carries a valid cursor with a recognised range unit (either letter case) and the own ship position is known, with the range reported in nautical miles.

The module already registers commands and reads sentences from the configured receive port, and the tests drive it with Receive and Pass. I want RSD handling to pull out the cursor's range, bearing and range-unit fields and keep a cursor value that the module exposes. The range has to be normalised to nautical miles, because RSD units vary. The test probably only needs to pin kilometres: 2.0 in unit "k" becomes 2000/1852 NM. Units should be matched case-insensitively, since senders differ. An unknown unit such as "X" must drop the cursor entirely. Keeping the last good value would leave a stale overlay on screen, so I clear it instead.

For the command, I'll add a radar cursor entry to the command table. Its update state should be enabled only while a cursor exists and own position is set. Its check state should reflect the toggle. Executing the command flips the check. Losing own position must disable the command even though the cursor value remains, because without a position the cursor can't be placed on the chart. The test should cover several things. Before any RSD arrives, the command is disabled. After a valid lowercase-unit sentence, the cursor is set, the range conversion is right, and the state is enabled with check 0. Executing sets check to 1. Resetting own position disables it. A bad unit clears the cursor and keeps the command disabled even with the position restored.